When attachments are embedded in the PDF rather than saved beside it, the index reports zero attachments written for that message. An audit of the index then undercounts attachments. The written count should include both saved and embedded attachments.

Today `MessagePipeline::finish` sets `row.attachmentsWritten` from `converted.attachmentsSaved` and nothing else. In embed mode nothing is saved beside the PDF, so the index shows zero even though every attachment is inside the PDF. `ConvertedMessage` has no field for embedded files. The attachment helper knows the mode and its file list, so it can report how many `editPdf` embeds: all of `m_files` in Embed mode, none otherwise. I want `PdfMailConverter::render` to store that count after the PDF is finished. I considered folding embedded files into `attachmentsSaved`, but a separate field keeps "saved" true to its doc comment. The index then sums the two.

Rendering can run in a worker, so the count also has to go through the answer protocol. I'll add an "embedded" field to `encodeAnswer`. `decodeAnswer` should accept it only as a number no larger than `kMaxFilesPerAnswer`. The round-trip test should check that a nonzero value comes back unchanged. The embed test fixture should sum saved and embedded exactly as the index does, and assert that the total equals the number of expected detached files.